The test host's run loop and frame act like only some hosts. We also need to test views against a host like the VST3 SDK's example host. That host undoes one registration per unregister call, and it refuses a descriptor that is already registered. It also compares sizes before resizing and then sizes its window again after onSize. Otherwise, leaked registrations and resize loops with such hosts go unnoticed.

Today RunLoop::unregisterEventHandler walks every registration that holds the handler, erases each one, and releases the handler for each. It returns kResultTrue if it found any and kInvalidArgument if it found none. registerEventHandler accepts the same descriptor any number of times. So a view that registers twice and unregisters once passes our tests, even though a descriptor-keyed host would keep the rest registered and call into the module after it is gone. I want the run loop to take how it reads an unregistration from the constructor, so the same close-order cases can run under both readings. In onePerCall mode, a call erases and releases the first matching registration and then returns kResultTrue. It returns kResultFalse when nothing matches. Registering a descriptor that registeredFds already holds gets kInvalidArgument.

For resizing, Frame::resizeView should treat the new host kind like comparesSizeFirst: check getSize before going further. The window resizing that such a host redoes after onSize belongs in the test's impose helper, so Frame has to expose answer publicly. Tests should require that nothing stays registered and no references remain under onePerCall. They should also require that imposed sizes settle on allowed ones under the new resize mode, including an imposed size such as 600 x 200 where no allowed panel fits the window.